In the main window, the "Calc" action still only shows the "this function is not connected yet" message, so the calculation window cannot be opened. Users need to reach the calculation of an order from the main menu. The action should open the real calculation window instead of the placeholder.

In wireActions, the pending list holds every action whose window does not exist yet in this version. Each entry is wired to Dialogs::inform with the placeholder message. "Calc" is in that list, so even though the calculation window and its wizard steps are now usable, the menu item still only shows the notice. The input step (TfrmInput) now narrows its growing edits and fits to the screen. The works step (WorksWindow) fits its grid columns when shown. So the calculation path is ready to be opened from the main window.

I take "Calc" out of the pending list and leave the other fourteen entries alone, since their windows are still missing. The real on("Calc", …) handler that starts the calculation must be wired elsewhere in wireActions, probably next to the other connected actions. I should check that it is wired exactly once. A test should check that triggering "Calc" no longer shows the placeholder message and instead opens the calculation window. It should also check that the other pending actions still show the notice.